When a client whose discount scheme is a gift certificate is chosen for an order, the order takes the scheme's certificate as it is, and no printed certificate is checked. Choosing such a client should first have the back office confirm the printed certificate being spent. The order should then carry that specific certificate. If the check fails or is cancelled, the client should not be bound.

Today `SalesOrder::get_client` looks up the chosen client's discount scheme and may ask whether to refill prices. It then assigns `client_` and `discount_` from the scheme directly. When `scheme.usecertificates == 1`, the order ends up holding `scheme.certificateid`. That is the certificate kind, not the printed instance the customer hands over, so nothing confirms a real barcode. Certificate sale in `add_menu_item` now goes through the shared `check_certificate` helper with kind "sale". I want the use side to call the same helper with kind "use" and the scheme's certificate id. The helper sets the instance id through its reference parameter, and I overwrite `scheme.certificateid` with it before the scheme is stored. That way everything downstream reads the instance without any further change.

The check must come after the price-type question. It must also come before anything is assigned, so that a refusal returns false and leaves the current client untouched. The discounts test should swap in a checker stub through `set_certificate_checker`. It should expect exactly one call, "use 2", and expect the header's `t_certificate_id` to become the returned instance, 4. TearDown resets the stub.